Today, extracting a document can hang or take the whole program down. If the path names a FIFO, opening it to read waits for a writer that never comes. A link to an endless device such as /dev/zero is read until memory runs out. A huge or sparse file is pulled entirely into memory, and when an allocation fails the process aborts, losing every document queued after it. I want only regular files up to a sensible size to be read, anything else refused at once with an error text, and running out of memory reported as an error for that one document instead of ending the program.

Right now read_whole_file asks whether the path is a directory, then opens an std::ifstream and drains it through istreambuf_iterator into a byte vector. It turns a failed open, a bad stream or an ios_base::failure into strerror text. Nothing checks what kind of file it is or how big it is. A FIFO blocks inside the open. A character device like /dev/zero never ends, so the vector grows until allocation fails. A sparse 400 MB file is read whole. And apart from the image decoder's pixel buffer, nothing catches a bad_alloc thrown from the reader or from any later stage, so it escapes extract_file and ends the process.

I'll split the fix in two. Reading moves behind platform::read_regular_file, which takes the size cap kMaxDocumentBytes (512 MiB, declared in the header beside kOutOfMemory). The per-OS work of opening without blocking, confirming a regular file and checking the size before reading belongs in a platform layer, not in the extraction logic. That leaves read_whole_file a one-line forward, and the local cerrno, cstring, fstream, iterator and system_error includes go away. The directory case should still produce the system's wording, so I need to check that read_regular_file keeps it. Per the header contract, a pipe, device or socket gives "could not read the file: not a regular file", or "could not read the image: ..." on the image path, and an oversized file gives "...: the file is larger than 512 MiB".

For memory, I could catch bad_alloc at every allocation site. The renderer and the image decoder already return errors for their own big buffers. But allocations happen all over PDFium glue, JSON building and OCR, so I'll rename the body to extract_document in an anonymous namespace and wrap it in a thin extract_file that catches std::bad_alloc and returns kOutOfMemory. Only bad_alloc is caught, so other exceptions still propagate as before. One document fails and the caller carries on.

Tests should pin several cases. A FIFO named .pdf and one named .jpg, plus a symlink to /dev/zero, must each return promptly with their error text. A 400 MB truncated file read under a 256 MB address-space limit must return exactly "not enough memory to read this document" with the process still alive. That test is skipped under sanitizers, which can't run with such a limit.